A load of a large file from a team folder holds the file's read lock for the whole reading, however slowly the caller takes the pieces. A save into that file has to wait for all of it, and a slow consumer can make the save wait indefinitely or give up. Reading should not block writing like that. A save should wait only for the piece currently being read. The load should step aside, let the save finish, and then read the file again from the start. No one should fail just because a load is slow.

Today every reading loop (readWhole, readToEnd, readsTheSame, readInPasses) checks one thing before each piece: the fault hook for FileLayer::Operation::Read. Then it reads on. readUnchanged wraps those loops and repeats a reading up to kReadAttempts times until the file looks unchanged. It calls startOver before each retry and refuses a file that has grown past the limit. The lock taken to read is held from the start of the first reading to the end of the last. A writer that arrives in the middle therefore waits for the whole load. With readPieces that includes however long the caller's take callback dawdles between pieces.

The lock already seems able to report a waiting writer, through file.lock.writerWaiting(). The test watches for an OFD lock entry as the writer's announcement, so the mechanism is probably in place on the lock side. I still need to check it in the lock code. The reading side just never asks. So I fold the fault check and that question into one helper, beforePiece, which every loop calls at the point where it now calls faulted. That way all four loops stay in step. The helper returns Unreadable on a fault, a new Yield reading when a writer waits, and Read otherwise. Each loop already returns any non-Read outcome early, so Yield propagates up for free.

readUnchanged handles Yield. It releases the lock and takes it again through lockToRead. That call needs the path, so readUnchanged gains a path parameter and both callers, readBounded and readPieces, pass it. If relocking fails, the result is returned as is. Otherwise the loop continues to the next iteration, which, unless the yield came during the first reading, calls startOver and looks at the file anew, including the size check against the limit. The file was just rewritten, so that matters. The reader waits behind the writer in lockToRead instead of racing ahead of it, which is what the test's "a load that comes meanwhile waits for the save" expects.

A yield must not use up an attempt, or a few writes would make a load fail as "keeps changing" when nothing is wrong. So I undo the increment with --attempt. That opens the door to an endless loop if writers keep arriving. To guard against it I cap yields at kYields, 100. Past the cap a Yield is treated like Changed: it falls through and counts as an attempt. The reader then eventually ends the way a constantly changing file does.

Another option was to drop the lock only between the caller's pieces, inside readPieces, without restarting. But a reader that resumes mid-file after a write would splice old and new bytes together. Restarting from the beginning through the existing startOver path keeps a reading coherent. For readPieces, startOver presumably signals kStartOver to the taker, as the test's callback expects. I should confirm that in the readPieces lambda.

The test should hold a reader inside its first piece and start a save. It should wait until the save is visibly announced in /proc/locks and check that the save has not ended. Then it releases the reader, expects the save to succeed, and expects the reader to return exactly the new bytes after a kStartOver, with neither side refused. Both sides run with LockWait::kBeyondAnyLoad so that no timeout masks the behaviour.